In the web build, the presenter converts and hands the canvas whole changed rows every paint, even when only a small region changed. It also asks for animation frames that often find nothing due, especially when pictures are held back to match heard sound. The page should repaint only the rectangle that actually changed, both rows and columns. When pictures wait for their tone, an animation frame should be asked for only once a picture is due. This cuts wasted conversion and idle frames, which matters on slower machines.

Today the header promises that only the rows that changed since the last paint go through the palette, and it exposes painted_top and painted_bottom. The paint code scans row by row with memcmp, keeps a top and bottom, and counts changed pixels for calm presentation. request() asks for a paint as soon as the frame version differs or kept_pictures_ is waiting. request_at uses a "within 17 ms" heuristic and otherwise sets a timer 8 ms early. The result is animation frames that wake only to find the next kept picture not yet heard.

I want the presenter to track a full rectangle, so I am adding painted_left_ and painted_right_ with accessors. The host script then needs to change so it copies only that sub-rectangle into the canvas. The SDL window has its own copy of the row scan, so I would rather put the scan into a shared present::changed_rectangle plus changed_pixels than keep two copies. For scheduling, I am storing requested_at_ns_. INT64_MAX means nothing is asked for, and INT64_MIN means the next frame. A later request does not override an earlier or equal one, but an earlier one replaces it. request() asks kept_pictures_ for next_due, shifts that by half a display frame, and passes it to request_at. That way the timer fires exactly when a picture is due, not guessed ahead. paint() resets both fields.

Edge cases to cover: the first paint with nothing painted yet, which should yield an immediate request; kept_ and the help screen showing at once; and a due time already in the past. Tests should check that the painted rectangle bounds match a single changed pixel. They should also check that no paint is requested before the next heard tone, and that an earlier request supersedes a later pending one.